In the panel-picking review window, one plain integer stands for three different things: a tile's position on the review canvas, a sensor's entry in the sensor table, and a slot in the per-group result arrays. Every use is wrapped in casts, and nothing stops one meaning from being passed where another is expected. If a band order or mode layout ever makes these differ, titles, homographies or error messages will silently go to the wrong band. Sensor identity should be its own kind of value, distinct from canvas position and storage slot, with the compiler catching any mix-up.

Today `pick_group` passes an `int k` everywhere. The search lambda takes `int k`, casts it to `std::size_t` to index `found` and `titles`, and passes the same int to `tile_title` and `no_panel_title`. The alignment results carry `done->tile` as an int, which indexes `picks.homography_gray` and `picks.registration` through casts and also goes into `put_tile` and `mark_fallback`. The loop that proposes regions runs `k` from 0 to `tiles` over `found`. When a region is refused, the code looks up `group.at(tile)` in a copied file list and `kSensors.at(tile)` for the tag. `bands_text` also uses `kSensors.at` with a raw tile number. This only works because tile position, table index and array slot happen to be the same number.

The fix is to use the project's sensor type throughout this function and convert only where a value really changes meaning. `sensor_offset` gives the array slot for `found`, `titles`, the homography and the registration arrays. `tile_of` gives the canvas position where one is really needed, such as for `propose_region`, which still takes a tile number. `sensor_of_tile` converts back, for the refused region's tile and in `bands_text`, since those arrive as tile numbers. The region loop iterates `mode_sensors(panel_group.mode)` instead of counting up to `tiles`. The refused-region error takes its file from `panel_group.file(sensor)`, so the copied `group` vector is no longer needed. I considered keeping the ints and only tidying the casts, but that leaves the confusion in place. I also considered a plain `std::size_t` everywhere, which drops the casts but still lets a tile number pass as a table index.

The canvas helpers (`tile_title`, `no_panel_title`, `put_tile`, `mark_fallback`) move to the sensor type in the same change, and `put_tile` and `mark_fallback` compute their pixel column through `tile_of`. `tile_title` and `no_panel_title` lose their range check against `kSensorCount`, because the type now stands in for it. The panel checks and band-model reading switch the same way. The alignment worker that fills `done` must now produce a sensor rather than an int, and whoever calls the search lambda must pass one. Those call sites need a look.

Some details need checking. `k < failed->tile` now compares sensors, so the type needs an ordering, and it should still pick the earliest failing band. `found` is sized by `tiles`, so every sensor from `mode_sensors` for this mode must have an offset below `tiles`. I expect that holds, but I want to confirm it for every mode. `kSensors[sensor]` replaces `.at`, so any bounds check has to come from the type or from `sensor_of_tile`.

I also need to know what `sensor_of_tile` does with a tile number outside the mode. Before, `group.at` and `kSensors.at` would throw `std::out_of_range` when building the refusal error. Now that case depends on `sensor_of_tile`.

Tests should pin these down: each title lands in the slot of its own band; homographies and registration reports are stored at the sensor's offset; `propose_region` receives the tile index matching where `put_tile` drew the image; and a refused region names the correct file, band tag and 1-based group number.